A dive log download from the GUI's retrieve tab and a transfer from the command-line tool can run into the same store simultaneously. Both then pick the same dive numbers. A second transfer into a store should be refused with a clear message while another one runs.

Right now `RetrieveTab::startSession` stops any previous session and starts the thread without checking anything. `StartDR5Transfer` then unconditionally marks the host as connected. Nothing stops another process, such as the command-line transfer, from writing into the same store at the same time, so the two sessions would assign clashing dive numbers. I'll have the tab take the store's transfer lock before starting the thread and keep it in `m_transferLock` for as long as `m_session` lives. I'll release it wherever the session is reset, which means in `stopSession` and in `takeSessionResults`.

If the lock cannot be taken, the session must not start. Because of that, `startSession` returns a bool, and callers set the connection only on success. A refusal goes through `startFailed` with the lock's message, and the Stop button is disabled. The header needs the lock include and the member. A test should hold the lock as the other program would, then start a DR5 transfer. It should check that the message box text begins with "Dive log transfer|Another transfer into", that Begin is enabled again, that the page can still change, and that no dive was added.